The test-helper code no longer matches the project's formatting rules. In the Program class, one comment line above Start runs past the column limit, and similar drift shows up across the tests. The source should conform again so the formatter check passes and reformatting stops cluttering real changes.

In the Program class, the comment above Start explains why LC_ALL reaches a test only through the Wine loader. Its sentence about an argument with quotes inside it, such as /src="a b", arriving as "/src=a b" is packed onto one line that runs past the column limit. The next line then carries only a short tail about giving such a test no LC_ALL. I plan to rewrap at the sentence's natural break. The line ends after the quoted example, and the "so give such a test no LC_ALL" clause moves to the following line. The wording stays exactly as it is, since the explanation itself is correct.

The sibling files show the same kind of drift from the formatter. There are mis-aligned trailing comments, over-long parameter lists, and initializer lists packed or split differently from the style. So I will run the formatter over the tree rather than hand-editing each place. There is no behaviour change anywhere, so no new test applies. The existing suite and a clean formatter check are enough.